The factory preset generator spells out every parameter ID as a raw string literal, such as "driveParam" and "toneFilterCutParam". The reference renders, window screenshots, benchmark and widget gallery do the same. A single typo in any of these strings goes unnoticed by the compiler and only shows up at runtime as a failed lookup, or as a preset that quietly leaves a value at its default. Renaming a parameter means hunting through every tool by hand. These tools should refer to parameters through one shared, compile-checked definition of the IDs, and the generated presets should come out exactly as they do now.

Right now the factory preset table in this generator is a vector of FactoryPreset entries. Each entry has a folder, a name, and a list of ID/value pairs, and every ID is a string literal. Some IDs carry a "Param" suffix, like "driveParam", "mixParam" and "volumeParam". Others do not, like "x2", "attackTime" and "releaseTime". That inconsistency makes the literals easy to get wrong. Nothing checks them until applyValues tries to find each parameter in the processor. At that point a misspelling probably turns into a failed lookup rather than a build error.

The fix I want is a single set of named ID constants under a ParameterIds namespace in processor/Parameters.h. The tools include that header and use the names in place of the literals. In this file I'll add the include and a short `namespace Id = ParameterIds;` alias inside the anonymous namespace. The alias keeps the dense preset rows readable: Id::drive, Id::toneFilterCut and so on. A using-directive for the whole namespace would be shorter still. But short names like mix, drive and volume would then sit unqualified in a file that also declares locals such as tube and on, and I'd rather keep the origin visible.

The mapping has to be exact, because the generated preset files store these IDs. Each constant must hold the same string the literal had. So Id::drive must be "driveParam", Id::x2 must be "x2", and Id::attackTime must be "attackTime". If any constant's value differs, existing presets and host automation referencing the old ID would break. That is precisely what this refactor must not do. The constant names can drop the "Param" suffix for readability. The string values must keep it.

The values themselves, such as 9000.0f for the tone filter cut or 0.44f for the fuzz volume, stay untouched. So do the folder and preset names and the transistor/tube/on constants. Only the key spelling changes. I need to make sure the constants' type works with whatever the pair's key type is here. The screenshot tool uses juce::String keys. treeState.getParameter in the benchmark takes a string ID. Constants that convert implicitly to juce::String should therefore work across all of these. I still need to check this file's FactoryPreset value type to confirm it.

The same substitution goes into the other consumers so they all share one source. The reference renders configurations, the screenshot circuit states, the benchmark configurations and its playbackQ lookup, and the widget gallery's drive knob wiring all change with it. Every ID any of them uses must exist in ParameterIds. Beyond the ones used here, they also need bypassDrive, playbackQ and biasModAmount. The processor's own parameter layout should probably build from the same constants too, otherwise the duplication just moves. I'll check whether the layout already does that.

For testing, the strongest check is that regenerating the factory presets produces byte-identical files to the current ones. Likewise, the reference renders should match their stored outputs, which proves every ID resolved to the same parameter as before. A small unit test that every ParameterIds constant resolves through treeState.getParameter to a non-null parameter would also lock the constants to the real layout. That would catch future drift between the two.